On the text tab, any text can go into the play list today, whether it is typed into the entry box or edited into an existing row, however long it is. A very long text becomes one announcement that runs for minutes. Overlong text should be refused where it is entered, with a friendly notice to split it into several items. The timer task editor should refuse it in the same way.

Right now ProcessPlayButton trims the entry box text and, if it is non-empty, hands it straight to AddRecord and clears the box. DblClickRecord accepts whatever the GetEditString editor returns. Neither path checks length. I want one shared rule for the limit and its notice wording, so that the text tab and the timer task editor agree. The test expects 1500 characters to pass and 1501 to give "文字太长（1501字），每条最多1500字，请分成几条。".

When text is too long in the entry box, I show a MyMessageBox and return before anything is added or cleared. That way the text stays in the box for the user to cut up, and nothing starts playing. In the double-click edit, I do the check right after the dialog is accepted, before looking up the row, and return without touching the row. The test should drive ProcessPlayButton with one character over the limit and pin down the notice text. It should also check that the list is unchanged, the box still holds the text, and the state is not Playing. Then it should check that exactly the limit goes in as a row.